Tool-driven shows can run only in a captioned window or with no display at all. Tools need a way to run the show full screen at their chosen size, the way start-up falls back on a desktop without a 1920 x 1080 mode, with frames still drawn as fast as they come.

Right now ShowStart::Display offers three choices. LAUNCHER_MODE opens the show in the launcher's display mode. TOOL_WINDOW opens a captioned window of windowWidth x windowHeight and stretches the 1920 x 1080 picture into it when the sizes differ. NONE keeps the frame in memory only. A tool has no way to get a full-screen display at a size it picks. I'll add a fourth enumerator for that and reuse windowWidth and windowHeight as the full-screen size instead of adding new fields. The windowed path already turns off vsync with SetSwapInterval(0), and the full-screen path should end the same way.

On the display side, OpenToolWindow becomes a shared OpenToolDisplay, and OpenShowScreen sends both tool cases to it. In the full-screen case, screenWidth and screenHeight have to be set to the tool's size before the display and frame open, because that branch paints at the tool's size rather than stretching. StartToolShow gets a fullScreen parameter, so every caller needs to be checked and updated.

A test should confirm that:
- the full-screen choice leaves screenWidth and screenHeight at the requested size;
- the windowed case still stretches only when the sizes differ;
- a failure while opening returns 0.